The test fixture that sets up a victim user's directory and then runs the built programs as that user fails confusingly when that user cannot reach the build output, for example a build under a private home directory. Such environments should skip these tests with a clear reason.

Right now the fixture's setup creates the victim's directory, writes the precious file and chowns everything to the victim. It then goes straight into registry setup, relying on the victim being able to run the built programs later. If the build tree lives somewhere other users cannot traverse or execute, every later run as the victim fails. The failure then looks like a product bug rather than an environment limit.

I'll probe early. I run testenv::program("aud") with "-q" as the victim through /usr/bin/env, because env reports an unreachable or non-executable program as exit 126 or 127. When the probe returns either status I call GTEST_SKIP with the probe's stderr, so the reason is visible. Any other status, even a nonzero one from aud itself, lets the test carry on, so real failures still surface. The probe sits before the registry writes, so a skip leaves no half-configured registry. I should check whether other fixtures that run programs as another user need the same guard.